When the login cannot read the accounts database (the password lookup fails, or reading the user's power afterwards fails), the clerk sees only "无法读取账套数据库！有问题联系:". The cause is thrown away. That is unlike the connection failure, which already says why, for example naming a damaged file and what to do about it. The read failure should say why in the same way, placed between the words and whom to contact. Without it, whoever is asked for help has nothing to go on.

In `try_login` the two reads that can give `Outcome::Unreadable` are the password select from `login` and the power select from the user table. Both pass `nullptr` as the error out-parameter to `sql::value`, so the reason a read failed never reaches the message. The `NoConnection` case already appends `refusal` plus a newline when it is non-empty, with an inline ternary. I want `Unreadable` to behave the same way. Both reads can write into one new string, `unread`. Only the first failing read matters, because the power read runs only when the outcome is still `Accepted`.

Rather than repeat the ternary, I'll write a small lambda, `why`. It returns an empty string for an empty cause, and otherwise the cause followed by a newline. Both messages then read the same: the words, then why, then "有问题联系:". The lambda should also pass the cause through `sql::without_kept`. I'm not certain what that strips, but it probably removes wording that refers to keeping things, such as open work. At login no window is open yet and nothing is kept, so that wording would mislead here. I'll check what `without_kept` removes before relying on it. The comment above the old `NoConnection` call moves onto the lambda, so the case bodies become one line each.

Edge cases: if `sql::value` fails but leaves the error text empty, the message falls back to the old wording with no stray blank line. The `NoUser` and `WrongPassword` paths are untouched. A test should make each read fail in turn, first the login table and then the user table with the login table fine. It should check that the message starts with "无法读取账套数据库！", carries the cause on its own line, and ends with "有问题联系:". It should also check that the connection failure message still reads as it does now.